When per-vertex normals are asked for, the Interpolated mesh builder gives up writing vertices ahead. Without normals, vertices stream to the sink while the grid is being read. With normals, they wait for the writing stage, and the grid is read a second time there. This makes normal-bearing output slower and more I/O-heavy on large grids. The aim is for meshes with normals to stream their vertices ahead in the same single pass as meshes without them. The output and the reported grid counts should stay the same as today.

Right now `info.verticesAhead` needs a body, no `centerZ`, and a sink that accepts vertices ahead. It also needs `normals` to be absent. So any job that asks for normals falls through to the later path. As the existing comment says, that path reads the grid two cells wider in the writing stage to hand the vertices over. In the ahead path, `CornerVertices::carryAttributes` gets a null normal stream, and `readBodyCells` reads only the crop window.

A corner's normal needs its neighbours, two cells around the window, and the later path already reads that wide. I'll drop the `!normals` condition and pass `normals.get()` into `carryAttributes`, so the vertices carry their normals as they leave. Inside `handOverVertices` I'll keep the current crop-only read for the no-normals case. For the normals case I'll read `wideReadingWindow(window, ncols, nrows)` up to `wideLastRow`, so the extra cells are there to compute normals. A row's vertices can then leave only one row later, so I'll update the comment to say that. I'd rather do this than keep a second reading pass for normals, because one pass is the whole point of writing ahead.

Reading wider skews the counts. `built.counts` has to describe the crop window, not the wide one. So while reading I'll count the cells that land inside `window.xMin..xMax` by `yMin..yMax`, and turn the wide counts into crop counts with `cropCounts`. This probably relies on the callback firing only for data cells, and I need to confirm that. Near the grid edge the wide window is clamped by `ncols`/`nrows`, so fewer than two extra cells may exist. The normal stream has to cope with that the same way the current writing-stage path does. `centerZ` still forces the later path, since centring needs the elevation range first.

The sink side has to accept per-vertex normals on vertex batches that arrive ahead. That writer and attribute path still needs a look. A test should pin down three things for jobs with normals, with and without `uv`. The written file should be byte-identical whether or not the sink accepts vertices ahead. The counts should match a crop-only read. The windows tried should include ones touching each grid edge.